DiskFileSystem and Win32FileSystem each carry their own copy of the loop that reads an opened file to its end in 64 KiB blocks. The loop should live in one place that any file system can reuse. That way a fix or change to how whole files are read applies everywhere and cannot drift apart.

Today DiskFileSystem::ReadWhole opens the file through OpenForReading and returns that status if opening fails. It then reads in a loop into a 1 << 16 byte stack buffer, appending each chunk to a string. It returns the first failed Read status, or the text once Read yields zero bytes. Win32FileSystem::ReadWhole has the same body line for line. The loop only needs a FileReader, so I am moving it into a free function that takes a FileReader reference. I am declaring it next to MoveTemporaryOver in the FileSystem header, because that is already where shared helpers for implementations sit. I chose this over a default method on FileSystem so that the open step stays with each implementation. Both ReadWhole bodies then become an open followed by a call to the helper.

Behaviour has to stay exactly the same. That means an error from opening is passed through, a read error partway through drops the partial text, and an empty file gives an empty string. The helper reads from wherever the reader currently is, not from the start of the file. A test should run it over a fake reader that returns short chunks and then zero, and one that fails midway. It should also check that a file larger than one block comes back whole.